The audio in a saved clip is placed in the wrong spot by a few samples. The MP4 edit lists are written in the muxer's default movie time scale of 1000 units per second. An audio track that starts partway into the clip gets rounded to the nearest millisecond. For example, a start 448 samples in lands at 432 samples. Clips should play audio from exactly the right sample, matching the recording. Video timing must not change.

Right now open_mp4 only sets movflags +faststart before avformat_write_header, so FFmpeg writes the movie time scale at its default of 1000. Edit list offsets and durations are given in that scale. Any audio start that is not a whole millisecond gets rounded. At 48 kHz a millisecond is 48 samples, so an offset of 448 samples becomes 9 ms, which is 432 samples. That is enough to misalign the first decoded frame, and it breaks the goal of starting playback on the exact sample.

My fix is to pass a movie_timescale option in which one tick of every stream's time_base is a whole number of units. I reduce each time_base to num/den, take den/gcd(num, den), and fold the lcm of those into 1000. Starting from 1000 keeps the result a multiple of the default. Streams whose num or den is not positive are skipped. The option is an int, so if the lcm ever goes past INT_MAX I return nothing and leave FFmpeg on its default. That is a graceful fallback rather than a failed open. For the usual case of 48 kHz audio plus a 1/fps or 1/90000 video base, the result stays small. I pick the scale from the streams instead of hardcoding something like 48000, so other sample rates and video bases work as well.

Tests should check that a clip's audio starts at exactly 0.0 seconds, rather than anywhere within one AAC frame. They should also check that a track beginning after the clip's start lands on its exact sample, by decoding the audio and comparing it to a known tone. The video's timing in expect_clip stays as it is.